Several pybind11 binding sources, including the one that defines the SimDeck record and its from_dict, have lines that run past the project's column limit. This mostly happens in long kwargs assignments and in record docstrings. The code should be re-wrapped so that every line fits the limit, as the formatter would do it, with no change to behaviour. The point is to keep style checks clean and diffs readable.

In from_dict, the assignments of kwargs["formulation"] and kwargs["function_space"] each chain global(...).attr("from_dict") with a get(...) default on a single line, and both exceed the column limit. The core::Record call for "SimDeck" has the same problem because of its long docstring. The kwargs["grid_spec"] line is a little shorter, so it can stay as it is. I will break each long line the way clang-format does: after the assignment's equals sign, and after the second argument of core::Record with the docstring aligned beneath it. Nothing about the expressions, their order or the defaults changes.

I could hand-wrap some of these differently, or shorten a docstring, but that would drift from the formatter output and alter user-visible text. The physics_recipe and edge_law sources need the same treatment. That includes expanding one-line function bodies such as physics and tuple_of, which the formatter config probably no longer allows on a single line. No test needs to change. The existing round-trip tests for from_dict and to_dict, plus a formatter check in CI, should pass unchanged.